Today the "删 除" clear of a day voucher hands a reload callback into its transaction. The day sheet refills its grids and shows its own message boxes while the transaction is still open. If a later step then rolls back, the sheet already shows an emptied day that was never kept. The sheet should show the emptied day only once the clear has committed.

Right now ClearDay takes a std::function<bool()> reload. In the middle of the transaction, after the lines are deleted, the balance is carried and the T_DAY_TORAN column is zeroed, it calls reload(). The caller's lambda re-reads the voucher by DENCODE, runs loadDay and CalcDayTotals, and shows its own boxes. Only after that is the month marked stale and the commit made. So UI work runs inside the transaction. If MarkMonthStale or the commit fails, the grids have already been refilled with an emptied day that no longer exists. The test also has to pass an empty {} callback.

I'll have ClearDay read the emptied day itself. It re-reads the voucher by shown.dencode, throws kOwnError if found isn't 1, and fills a local DayContent through ReadDayContent, returning that read's Result on failure. It writes the content into the caller's out parameter only after t.commit(). On any failure emptied stays as it was. The caller then calls showDay and CalcDayTotals only when ShowResult reports success. I prefer this to keeping the callback and moving it after the commit, because the read belongs in the transaction for a consistent view, while display does not. The header comment needs updating to match. The test should pass a DayContent and check that dayzan equals ydayzan after the clear.